A deployment's own entry point, such as the hosted daemon, needs its own command-line flags (for example APNs credentials) parsed together with the daemon's flags and listed in the same usage. Today any unknown flag is refused. Also, when building the push channel fails, start-up ends with an error that does not say where it came from.

Right now Run calls ParseSettings(config) with only the daemon's own flag set, so an argument like --apns-topic makes the parse fail with ErrFlags. Options.push is then called directly, and whatever it throws reaches the caller without context. I'm letting ParseSettings take an optional ExtraFlags hook. It registers the caller's flags on the same FlagSet before the parse, so the usage shows them, and it returns a collector that runs once after a successful parse. Run passes options.flags through. That way the values are already read before options.push runs, and the push hook can build APNs credentials from them. The alternative of a second parser in the entry point would split the usage output and would handle unknown flags twice, so I'm not doing that.

In Run, I wrap the push construction in a try block and rethrow base::Error as base::Wrap(e, "push plane"). A null or empty hook still leaves the pusher null. The Options comment should say this. The test should check three things: a caller's flag parses alongside --listen, the collector runs exactly once, and the same command line without the hook still throws ErrFlags.